The comment on the SIGPIPE handling in `CreateProcessA` reads awkwardly: it speaks of "the program's own SIGPIPE" ignoring broken pipes, which is not what happens. It should say plainly that ignoring SIGPIPE is this program's choice for its own writes, and that started programs get the shell's default. The same holds for the matching test comment.

The comment sits just before the spawn attributes are set up around a `sigset_t` named `pipe`. That set probably resets SIGPIPE to its default in the child, and that code still needs a look. The comment credits the signal itself with ignoring broken pipes, which is wrong. What it means is that the parent chooses to ignore SIGPIPE for its own writes and does not pass that on. A child, such as a player's script or a pipeline like `yes | head` inside one, gets the default a shell would give, so its writer ends quietly once the reader is gone. I am only rewording the comment to say that; the spawn logic stays the same.

The comment above `AStartedPipelineEndsItsWriterAsAShellDoes` names "the studio", so I reword it to describe any program that ignores SIGPIPE. That test already pins down the behaviour. It sets SIGPIPE to SIG_IGN, runs a pipeline, and expects the writer to end as under a shell. It needs no new assertions.